The Window menu offers only the arrange and next/previous commands and "Windows...", so reaching a particular query window means cycling or opening the dialog. Classic MDI applications list the open windows in the Window menu, numbered so they can be picked with a key, with the active one checked, and we should too. Once the menu gains those entries, the menu-walk test in the query window tests stops matching. It should expect the two open windows, listed in the order they were opened, just before "Windows...". It should also require that choosing each entry is handled.

The menu-walk test activates its window, checks that the main frame shares the window's menu bar, and compares that bar against the fixed description kQueryBar. It then chooses every enabled item and requires a list of command ids to have been chosen. The main frame now rebuilds a numbered list of query windows in the Window menu when idle. Each entry uses an id from ID_WINDOW_LIST_FIRST onward, so the static kQueryBar no longer describes what the bar holds.

I could add the entries to kQueryBar itself. But their labels carry the windows' titles, which are only known at run time, and other tests probably use kQueryBar where no second window exists. So I copy kQueryBar in this test, find the menu titled "&Window", and insert the two entries just before its last item, "Windows...". The labels are "&1 " plus the title of m_window and "&2 " plus the title of m_other, because m_window is opened first. The entry labels are built as std::string locals so that the c_str pointers stored in the Menu items stay valid through ExpectMenuBar. I insert at end() minus one, which relies on "Windows..." staying last. The dialog test in the other file also requires that "Windows..." ends the menu. I assume the separator before the list is either not compared here or already sits in kQueryBar. That still needs a look at ExpectMenuBar and the Window menu definition.

The later check must also require ID_WINDOW_LIST_FIRST and ID_WINDOW_LIST_FIRST + 1 among the chosen commands. Choosing either one activates a window through OnWindowListEntry, and the walk should survive that. Whether the Harmless guard tolerates a change of active window is worth confirming, but activation opens no modal box, so it probably does. The check marking of the active entry is covered by the dialog-side test, so this test only pins the labels, their order and position, and that both entries are handled.